Resuming an interrupted artifact download works, but two things are not right. First, the progress callback's first report is always zero written bytes, even when the part already on disk is being continued, so a progress bar jumps back to the start and then leaps forward. Second, I want it guaranteed that a kept partial file is only continued when the server sends exactly the missing rest of the same file. Any other answer must yield the complete, correct file from scratch. A dropped connection should leave the received bytes and the validator in place for the next attempt.

In ArtifactSink the first progress report is hard-coded as zero: after the setup that can fail with "Artefakt speichern", it calls progress_(0, total). That is fine for a fresh download. When a download continues from a kept part, though, the sink already holds a written count that starts at the kept length. The first report then claims nothing is on disk, and the next one jumps to 60000 plus whatever has arrived. The fix is to report written there instead of 0. It changes nothing for fresh downloads, because written starts at zero when nothing is kept.

The bigger part is pinning down when a kept part may be trusted. I set up one loopback server whose answer to a ranged request depends on the current case. A request without a Range header always gets the whole body. I record each request's Range and If-Range values, using "-" when a header is missing. I clear req.ranges so httplib does not slice the body itself; the handler has to control exactly what comes back. The mutex matters because the handler runs on the server's thread while the loop changes the current case and reads the log.

The cases cover the meaningful answers to "bytes=60000-" with If-Range "v1". A 206 with Content-Range 60000-99999/100000 is the only answer that continues the file. A plain 200 with the full body also succeeds in one request, but the file is rewritten from offset zero, so resume.continued is false. A 206 that starts at 50000, or that names a different total (100001), must not be spliced in. Neither may a 416 with "bytes */100000". In those three cases I expect a second request with no Range and no If-Range, and the whole file rebuilt from it. I am not testing for any fallback that uses the 416's total to guess the file is complete; the digest check is the authority, and the refetch is simple.

For every case the file must end up equal to the body, checked against sha256Hex(body) and the size. The first progress value must be 60000 when continued and 0 otherwise, which is exactly what the sink change provides. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a 100000-byte mismatch does not dump both strings.

The last scenario is a connection lost part-way. A raw server promises 400000 bytes with ETag "v2" and sends only 300000. The call must fail with "Artefakt speichern: ". Afterwards the file should contain exactly a prefix of the pattern, of length resume.kept. That length should be greater than 0 and at most 300000, since the client may not have been handed every byte before the cut. The validator must be "v2". This is what lets the next run make the If-Range request the first half of the test depends on.

Edge cases I need to keep in mind: the sink must truncate or rewrite from zero whenever it falls back, not append after the kept 60000 bytes; otherwise the 200 case fails. The retry after a rejected range must drop If-Range as well as Range. Whether the download code already behaves this way in every case still needs a look while I run this test.